The CLI session always uses one global, process-wide set of manager locks. Tests therefore cannot give it a fake lock to simulate another program holding a manager. The session should accept a supplied lock and otherwise use the platform's own lock, so the lock-refusal paths can be tested.

Today the CliSession constructor wires its Services with the address of the process-wide lock object from CliManagerLocks(). Nothing outside can replace it. The GUI app is getting the same treatment: AppPorts gains a managerLock, and BrackenholdApp owns a NativeManagerLock only when none is passed. I want the CLI to match. The constructor becomes explicit and takes an optional ManagerLock pointer, defaulting to null. When it is null, the session creates and owns a NativeManagerLock in a unique_ptr member. That member is declared first, so it is built before services_ takes its address. I use ownership rather than the existing static because each session then has its own lock, and the global accessor is no longer needed here, so I drop that include.

RunCli now reads session.services().managerLock, so the lock a test injects is the one that refuses. A test should build a session over a fake lock marked busy for a manager path. It should then check that a writing command exits with kExitBusy and prints the busy text, and that a non-writing command never asks the lock.